Statements that call the integer range-check function thousands of times slow down badly. A large INSERT or UPDATE where every row passes through the check grows far worse than linearly in the row count. The check should cost the same per call however many calls the statement makes. Its results must not change: values inside the range of tinyint, smallint, int or bigint pass through unchanged, NULL stays NULL, and out-of-range values raise the same error numbers (220 or 8115) with the same messages as now. Converting and fitting values to a type should not pay this hidden cost either.

Right now IntegerOfType caches the parsed Range for the type name through sqlite3_get_auxdata and sqlite3_set_auxdata on argument 0. The aim is to skip re-parsing the name. The problem is that SQLite finds a call's auxiliary data by searching through every call in the statement. With thousands of calls in one statement, each lookup gets slower as the statement goes on, so the total cost grows with the square of the call count. The cache is the bottleneck. In the other file, Convert and Fit call TypeArgument, which takes the context. That probably uses the same auxdata pattern, so I'm changing its signature to take only the value, and its body needs a look too.

Comparing four short names on every call is cheap. So I'm dropping auxdata entirely. Instead I read sqlite3_value_text on argv[0] into a std::string_view, which needs a null-pointer guard that falls back to an empty name, and pick the Range with plain byte comparisons. That also removes the QString built from Text() on the hot path. A QString is created only on the failure path, from a QLatin1StringView over the same bytes. The branch between error 220 and error 8115 currently compares the name against tinyint and smallint again. I can test known.low >= -32768 instead, since only those two ranges meet that bound. An unknown or empty name still falls back to the qint64 range and to error 8115, as before.

Tests should keep all existing behaviour intact. NULL in gives NULL out. For tinyint, 0 and 255 pass while -1 and 256 fail with error 220. Smallint fails with 220 outside -32768..32767. Int overflow and non-integer inputs report 8115 with the type name in the message. Where the harness allows it, a statement that applies the check across many thousands of rows should finish in roughly linear time.